The five officer abilities (統率, 武勇, 知略, 政治, 義理) are spelled out separately in several places. The ability dialog lists its own captions. The historical picker has its own four captions and a fixed 1..120 bar range. The officer check has its own caption-and-range table. The slider ranges come from yet another spot. If one of these drifts, a screen, a check and the dialog stop agreeing on the name or range of an ability. I want one description of each ability's caption and range that every screen and check shares, without changing any value.

Today AbilitySliderRange(k) returns 1..100 when k is 4 (義理) and 1..120 otherwise. CheckTypedAbility, the AbilityChoice constructor and slide all call it. Separately, CheckOfficer builds its own Range table, with leadership, valour, intellect and politics at 1..120 and the companion's duty at 1..100. The dialog keeps its own names array, and the picker has its own four names plus kBarMinimum/kBarMaximum. The numbers agree now only because they were copied by hand. The checker also has to know which struct holds each field: four live in the record, 義理 in the companion.

I'll replace AbilityRange and the function with a constexpr kAbilities array. Each entry holds a caption, a minimum and a maximum, in index order, so slider k, box k and bar k all read entry k. I'm choosing a table over extending the function because callers also need the caption, and a table can be indexed at compile time. To reach the stored value I'll add AbilityField(slot, k), with a mutable overload and a const one. Both share one templated switch, so the mapping of k to field lives in a single place. The default branch returns companion.duty, which means any k other than 0..3 lands on 義理. Callers must keep k within 0..kAbilityCount-1, and kAbilities is indexed without a check anyway.

Other callers need updating too. CheckOfficer builds its first five ranges from the table, then appends the year, castle, voice and origin entries in the same order as before. The dialog drops its names array. The picker uses a kRosterAbilityCount of 4 for its bars and reads captions and ranges from the first four entries. Tests should pin 義理 at 1..100 and the others at 1..120, check that CheckTypedAbility still rejects 101 for k=4 and accepts it for k=0, check that AbilityField writes land on the right record or companion member, and check that the finding text from CheckOfficer is unchanged.